A scenario with a number too large for a double, such as `1e999`, is not refused the way other malformed JSON is. It should be refused as "not valid JSON: number out of range", with the line and column of the offending number, so authors can find it.

Today parseScenario catches the JSON library's parse errors and turns them into a ScenarioError with a place. An overflowing number is probably reported as json::out_of_range, not as a parse error, so it escapes that handling instead of becoming a refusal. I add a separate catch for it. That exception carries no byte offset. Its message does quote the number, as "... number overflow parsing 'TOKEN'". So I take the text between the first and last single quote and look that token up in the text with numberPosition.

numberPosition must skip a match that sits inside a longer number, so it checks that the characters on either side are not number characters. If the quotes are missing or the token is not found, the error keeps line and column 0. That is better than guessing a place. The tests should pin a nested overflow (`[1e999]` at line 2, column 15) and a whole document that is a single huge number (line 1, column 1).